When a thread that has received cross-thread sent messages ends, its message inbox stays open, so a sender targeting it may never get an answer. The inbox should be shut down when the thread exits, so senders see it has ended instead of waiting on a dead thread.

This file keeps a per-thread slot with an inbox that other threads' SendMessage calls deliver into. Blocked waits and a thread's own SendMessage service it. `InboxEnded` already reads an `ended` flag, so senders can check whether the receiver is gone. But nothing ends the inbox when a worker thread returns. The slot just outlives the thread's run, and the inbox is probably never marked ended. I am adding a function, declared in a new shared header, that ends and drops the current thread's inbox. The thread runner calls it after the start routine finishes or throws, and before it marks the thread finished, so anyone waiting on the thread sees the inbox already closed.

The function skips inboxes flagged `qtServed`. Those are serviced by the Qt event loop rather than by the thread itself, so ending them from thread-exit code is probably wrong. If there is no inbox, it does nothing. A test should send to a worker thread from another thread, let the worker exit, and check that `InboxEnded` reports true. It should also confirm that a later send does not hang.